When a chart is made from a catalogue such as Miyuki Delica 11/0, a palette entry can only hold a shortened name. The colour's whole name, the maker's code, the catalogue and the bead type are lost once the chart is saved and reopened. The legend and bead counts then show clipped names and no codes. Charts should keep this information through a save and a reload, so that printed legends name the beads a user has to buy.

At present ReadPatternFile reads the chart's blocks, takes the palette, finish, and weave blocks from them, and installs what it found. PatternFileBytes writes the palette, weave and finish blocks back out. Nothing carries the whole names, since TBeadPattern holds only the palette entries, and those are clipped. The pattern now has an FNames member of type TChartNames, and the legend reads from it. That member has to live in the file as well, so I am adding a names block, handled the same way as the palette and finish blocks. On reading, I look it up with FindChartBlock by NamesBlockMark. I read it into an optional before any state changes, in the same way that palette and finishes are read before anything is installed. Then I assign FNames along with the other fields. When the block is absent or unreadable, FNames is reset to an empty TChartNames, so that names from a previously loaded chart never carry over. On writing, I append the names block after the weave block and before the finish block.

AppendNamesBlock probably writes nothing when FNames is empty, so that charts without catalogue names come out as before; I still need to check that. Tests should cover a save/load round trip that keeps names, code, catalogue and bead type. They should also check that a file with no names block clears names left over from an earlier chart, and that a chart with no names produces the same bytes as before.